The batch benchmark reports only wall-clock time for each Calvorn run: total seconds, milliseconds a file, and memory figures. From that alone I cannot tell whether a slow batch is busy computing or waiting on the disk, on threads, or on the event loop. I want each work line (copying, writing in place, stripping) to also report how much processor time the process spent on the batch, per file, taken as a median over the repetitions like the wall time. That tells me whether an optimisation cut real work or only moved waiting around.

Right now runBatch resets peak memory and connects the sheet's processFinished signal to a local QEventLoop. It then starts a QElapsedTimer, calls startProcess, spins the loop, and fills a BatchTime with elapsed seconds, the base and peak kilobytes, and the edited count. main pushes the seconds into per-work vectors such as copying.calvorn, writing.calvorn and stripping.calvorn. printWork prints the median, milliseconds per file, and the peak and base memory. Nothing records how much processor time was consumed, so I cannot compare wall time against CPU time.

The cleanest measure is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. That covers the process's own time and the kernel's time on its behalf, and it includes all threads of the process. This matters because the sheet probably does its work on worker threads. The main thread's time alone, from CLOCK_THREAD_CPUTIME_ID or RUSAGE_THREAD, would miss that work, so process-wide is correct. Qt has no portable CPU-time API, and the file already includes unistd.h and reads /proc status fields through bench::statusKilobytes, so a POSIX call fits. I'll add the sys/resource.h include and a small helper that returns the total as a double of seconds. Each timeval converts as tv_sec plus tv_usec over 1e6.

Since getrusage is cumulative, I take a reading just before the timer starts and subtract it after loop.exec() returns, then store the difference in a new cpuSeconds field on BatchTime, defaulting to zero. Placing the first reading next to timer.start() keeps both measures over the same interval. Setup work such as fresh(), display() and resetPeakMemory() happens before that point, so it stays out. Time spent by the peer tools (cp, exiv2, exiftool) does not count either: those run as child processes, and RUSAGE_SELF excludes children. That is what I want, because the figure belongs to Calvorn's line only.

Work gets a cpu vector next to calvorn. The three places in main that push t.seconds also push t.cpuSeconds, so the vectors stay parallel. I'll fold the new number into the existing Calvorn printf, after the per-file wall time and as milliseconds a file, using median(work.cpu) so it is summarised the same way. The format string gets long, so I'll split it across lines. The order of the other arguments is unchanged.

Edge cases to watch. If getrusage fails, the zero-initialised struct gives zero, and the difference stays harmless. On a multithreaded run, CPU time can exceed wall time, which is correct and worth being able to see, not a bug. Every Work that printWork receives should have had cpu filled for each run. If some work were printed with an empty cpu vector, median would be asked about an empty vector, so I need to check that median handles that, or that no such path exists. The three pushes should match the three calvorn pushes, but any other Work instance needs a look.

To verify, I'll run the benchmark and check that the processor-time figure is positive and of a plausible size next to the wall figure per file. For a mostly I/O-bound copy it should be well below the wall time. For stripping, where metadata parsing dominates, it should be closer. Repeated runs should give stable medians.